Recovery of interrupted conversions is too eager about what it treats as its own leftovers. Any directory in the output folder whose name merely begins with the work-folder prefix gets treated as an abandoned conversion: recovery drops a lock file into it and then acts on its contents. A user's own folder with a similar name could be written into or changed. Recovery should act only on folders a conversion actually made, named as conversions name them and already holding their lock file. It should leave anything else exactly as it found it.

Today `recover_interrupted` walks the entries of the folder and keeps any directory whose filename starts with `kWorkPrefix`. It then calls `WorkLock::take` on the lock file inside it. On POSIX that `take` opens with `O_CREAT`. On Windows it removes the file, ignoring whether it existed, and reopens it for writing. So for a stray directory such as ".quenda-results-old" or one a user made by hand, recovery creates a lock file, gets the lock, and goes on to restore or clear what it thinks are earlier outputs. The only "ours" check is a prefix match, and the lock step manufactures the very evidence it should be checking for.

I want two checks. First, the name: a work folder is the prefix followed by digits and nothing else, and the bare prefix alone does not count. A small helper on `std::string_view` handles that. I still need to confirm that the code that names the work folder really appends only digits, or real leftovers would start being skipped. Second, the lock: `take` gets a `create` flag. `Writer` passes true when it sets up a fresh work folder, and recovery passes false. On POSIX that means dropping `O_CREAT`, so a missing file makes `open` fail. On Windows, `fs::remove` returns false both when the file is absent and when it cannot be removed. With `create` false, either case now returns false, and the existing error check still covers the create path.

I prefer this to checking only the name. A digits-only name is still guessable, while the lock file is something only a conversion leaves behind. Checking for the lock file with a separate `exists` call before `take` would also work, but it would split one decision across two places and leave a window between them. Making "must already exist" part of taking the lock keeps it to one call. The comment at the call site should now name both reasons for skipping a folder: the lock is held, or the lock file is missing.

Tests should cover several cases. A prefixed directory with a non-digit suffix is left untouched, and so is one named with the bare prefix. A prefix-plus-digits directory with no lock file is skipped and gains no lock file. A folder whose lock is held elsewhere is still skipped. A genuine interrupted work folder, with its lock file present and free, is still recovered as before. A normal conversion must still create its lock file.